Flat areas of a layer cost far too much memory. A tile whose 256 cells are all RGBA fills of one colour still carries its own full cell array and 256 cell objects. So a large image of solid regions, or a decoded file whose tiles are mostly single fill codes, pays the full per-tile price even though every such tile holds the same data. Tiles that are uniform fills of one value should share their cells. Reading them should stay the same, and writing to one must not disturb the other tiles.

Today a Tile owns a cells_ array, and it offers both a const and a non-const Cells() and At(). Any caller with a non-const Tile can reach in and change a cell through either one. That is fine while every tile owns its array. It stops being fine once tiles of the same uniform fill share one read-only array, because a write through the old non-const accessor would quietly change every tile that uses it. So the real work is making write intent show at every call site, not only adding the sharing.

I'm going to keep only the const Cells() and At() for reading and add MutableCells() and MutableAt() for writing. The mutable ones call a private Unshare() first when shared_ is set, so the tile gets its own array before anyone touches it. I could keep the non-const overloads and have them unshare, but then every non-const read would copy a shared array, possibly by accident. A plain cast-to-const read would behave differently from an ordinary one. Removing the non-const overloads outright turns every writer into a compile error until it is updated, which is what I want. A caller that only reads a cell through a mutable Tile still compiles against the const overload. The compact test, for example, reads t->At(4, 4).impl() to set the save stamp.

This test file for composing builds source tiles directly. It calls SetFill, AssignPixels, AssignGray and SetGrayFill on t->Cells()[i], and in one place on LookupTile(...)->At(5, 5) to put a bitmap into an existing tile. Those calls no longer compile and must use MutableCells() and MutableAt(). The LookupTile case matters most. That tile may already be shared if the image compacted it, so the write has to go through the unsharing path. The other test files, the painting helper and the noise-document benchmark builder need the same rename. In PiImage, SetPixel, SetCellFill and RemoveTile need it too. In RemoveTile the loop calls SnapshotMove on each cell, and that probably must act on the tile's own cells rather than the shared ones. Clone copies with AssignFrom into MutableCells() and reads from the source's const Cells(). It then calls ShareIfUniform when the source was shared, so a clone keeps the memory saving.

Compact takes the shared array when it leaves 256 fills of one value, and ShareIfUniform does the same on demand. DestroyCells has to let go of the shared array instead of pooling it. I still need to check how the refcount on Shared and its lookup by value are guarded, since tiles already carry a mutex for refs_. The decoder gets an upper bound on memory that counts one shared array per palette colour. That bound has to stay consistent with how decoded uniform tiles end up shared.

Edge cases to consider: a tile with no array at all, where MutableCells() must still return null and not try to unshare. A tile of 256 gray fills is not an RGBA fill, so it should not be shared. A tile compacted to the background is droppable and never needs sharing. Writing one pixel into a shared tile must leave its siblings unchanged.

Tests should pin down these cases. After compacting two tiles to the same non-background colour, both report IsShared(). A MutableAt write to one flips that tile to unshared and leaves the other's cells intact. Clone preserves sharing. The existing compose tests, such as UniformSourcesKeepFillCells, should still produce the same merged output now that their setup uses the mutable accessors.